The show's transitions are all hard-edged reveals: slides, wipes, boxes, splits, random lines and blinds that uncover the new picture piece by piece. There is no soft or moving transition. I want three more effects after the blinds: a crossfade that mixes the new picture into the old one, a push where the new picture slides in from a side and moves the old one out, and a zoom-fade where the new picture grows slightly about the centre while it fades in. They must end on exactly the new picture, run smoothly when paced over time, and leave the show's existing random sequence unchanged.

Today the runner knows twenty effects, with efBlindsColumns as the last, spread over eight families in TFamily. Each effect has a fixed number of steps, and each step only adds to what the earlier steps drew. Nothing ever reads the target. DrawSteps builds a TPatternBrush from the source for every family except SlideIn, then draws each step from FStepsDrawn up to the last one due. Reading the target is not needed because every effect only copies source pixels onto it.

None of the three new effects can work that way. A crossfade, a push and a zoom-fade all need the old picture at every step, because each frame shows the old and the new picture together in proportions that change. So when Begin starts one of these effects, I copy the target into a source-sized bitmap FOld and draw every step from that copy. I keep FOld as a std::unique_ptr and only resize it when it already exists, so a long show does not allocate on every slide. Because the header now holds a unique_ptr to a forward-declared TBitmap, the constructor and destructor move out of line, and copying the runner is deleted. The header comment also has to stop saying that the runner never reads the target.

These effects redraw the whole picture at each step, so drawing the steps between the last drawn one and the current one would only be painted over. A static Continuous(effect) marks them. For these effects DrawSteps jumps FStepsDrawn to last - 1 and draws only the last step due, and it skips the pattern brush, which they do not use. I give them kContinuousSteps = 1000 steps so that even a long paced effect has a step every few milliseconds. That also lets the existing division of steps over time work for them unchanged, without a separate clock just for these effects.

Crossfade and ZoomFade copy FOld onto the target and then call DrawSmooth on the canvas with opacity i / FStepCount. Zoom-fade also scales the drawing from kZoomFrom, which is 0.9, up to 1, centred. On the final step both call DrawAt(0, 0) instead, so that opacity rounding or smooth filtering cannot leave the last frame slightly different from the source. Push picks a side when it begins and moves both pictures by RoundToEven(extent * i / n). At i == n the offset equals the extent, so the new picture lands exactly at the origin. DrawWithin clips each copy to the source rectangle, so neither picture draws outside the area the old one covered.

The side a push comes from has to be random, but drawing it from the show's generator would shift every later random choice, and shows that never use these effects would change. So I draw it from the runner's own generator, FOwnRandom, and expose it through PushFrom() so that it can be tested. Every step of these effects returns false when Cancelled is set, as the other families do. The Effects table must stay in effect order, and the existing InEffectOrder check covers the three new rows.

Tests should pin down the following. StepsOf returns 1000 for effects 21 to 23. Continuous is true only for those three effects and false for 0 and for numbers above efLast. Run ends with the target equal to the source for each of them. A paced run whose frames arrive late ends in the same picture as Run. The show's own random draws are the same whether or not a push ran. For each of the four sides, a middle step of a push shows the old and the new picture on the expected sides.